Double-clicking a palette swatch to recolour it also moves the selection marks. The first click of the double-click selects the swatch, so afterwards the previous/current marks point at the recoloured entry instead of wherever the user had put them. Opening the colour dialog by double-click should leave the marks exactly as they were before that double-click, whether the dialog is accepted or cancelled. Users then can recolour entries freely without losing a range they set up earlier.

Today a double-click reaches the form as two events. The first arrives in `DropOnSwatch` with target equal to source, which runs `editor_.Drop(target, source)` and so moves prev/cur onto that swatch. Only then does `EditSwatchColour` run `commands_.EditColour(index)`. By the time the dialog opens, the marks have already moved, and nothing puts them back. The existing tests even pin that behaviour down: `Board().cur` ends at 5 after double-clicking 5, and the swatch paint test expects the mark on entry 3.

I can't suppress the selection on the first click, because at that moment nothing yet says whether a second click will follow. So I'll remember the board's prev and cur in `DropOnSwatch` before the drop runs, along with the clicked index. I record that index only when target equals source, and set it to -1 for a real drag. `EditSwatchColour` then checks whether its index matches the remembered click and clears the record whenever the index is in range. On a match it restores the saved marks through the editor, which probably needs a small `SetMarks` entry point, and calls `EditColour` inside the same `Run`, probably so that both land as one step. A dialog opened by any other route, or for a different index, leaves the marks alone. The restore happens before the dialog, so a cancel keeps the original marks too.

The tests need updating. In the swatch paint test I'll click 9 first to place a mark, then double-click 3, and assert that 3 shows no mark and 9 does. The picture test should expect prev/cur unchanged at (0, 40) after double-clicking 5. The colour dialog test elsewhere should expect (1, 2) to be kept after a cancel.